A result search by class only works for practice rows. Exam, offline-exam and mock-test rows have no class column, so filtering them by class finds nothing, and naming one of those kinds with a class filter is refused. Teachers want these rows found by class too. The class should come from the roster of the exam-room sitting the candidate took.

Today the filter table maps class to ClassName only for TempScore. Keyin, OfflineScore and TestScore_Student have no column for it, so the kind's filter column is empty. The class is never written alongside those rows. It only exists on the roster an exam-room sitting opens with. So I'll record each sitting's roster (room, paper, session, seat, user, class) in the kind's store. A class filter on those kinds then becomes an EXISTS lookup against that roster, joined on paper and on user. Offline rows carry no user, so for them the join is session and seat concatenated to match SessionSeatNo. This way results tables stay as they are and no class is copied onto every row.

There are edge cases. A row from a sitting with no recorded roster has no class. A database made before rosters were kept returns nothing rather than failing. Sittings resumed at startup should get their roster recorded too. The help text and this header's table need the "roster" wording. A test should pin class matches for each of the three kinds, the offline seat join, and the empty result on an old database.